Extracting a cabinet that holds many thousand small files in one folder takes minutes, because each member's name is matched against its folder case-insensitively. Extraction should be fast. Members whose folder is spelled in different cases must still land in one folder, the one the first of them created.

Each member's destination name is looked up in its folder ignoring case, and the folder is probably read fresh for every member. That cost grows with the size of the folder times the number of members, which explains the minutes on a large cabinet. I will list each folder once per cabinet and keep the listing for the length of Decompress, held by a scope object. Caching per member call would not help.

The catch is that a cached listing goes stale once MakeFolders creates a folder mid-extraction. A later member spelled "SUB/b.txt" would then miss "sub" and make a second folder. So when mkdir succeeds, MakeFolders has to tell the cache about the new folder. An EEXIST result needs nothing extra, because that folder was either already there when the listing was read or was told to the cache when MakeFolders made it.

The test should pin this down. It needs a cabinet with "sub/a.txt", "SUB/b.txt" and "Sub/deep/c.txt", and it should expect everything under "sub", including the nested "deep" folder.